The loop test covers a release cue that lies far past the end of the audio data. It only checks that the output has 16010 values. That does not show the cue is really ignored: the same length could come out with different samples. We want the test to prove that such a cue gives exactly the result of the same file with no release cue at all.

Right now the test builds one pipe of 8005 frames. It has the sine tone, a loop from kStart, a cue 1 at kStart and a cue 2 at 20000. It retunes that pipe at 0.5 under StudioQuality(), passing a trailing argument of 2, and checks only that 16010 values come back. That count is a weak check. A release handler could wrongly treat the far cue, for example by fading or changing the tail, and still give the same number of samples. The stated intent is that nothing is cut and the file behaves as if there were no release cue. The strongest way to pin that down is to compare full outputs, not just sizes.

So I will build a reference first: the same tone and loop with only cue 1. I'll retune it at 0.5 with StudioQuality() and keep the 16010-size check on it. Then I'll assert that the version with cue 2 at 20000 gives an identical vector. To avoid repeating things, I'll pull the tone lambda and the loop vector into locals shared by both pipes. The trailing argument to RetunedValues goes away in both calls. I probably need to confirm that its default still suits this comparison. The later loop over factors is not affected.